The recordings folder URI is built by a hand-written percent-encoder, like other small helpers the project maintains itself. We want that escaping handled by GLib's tested routine instead, with the resulting file URI unchanged for ordinary, spaced and non-ASCII paths.

Today folderUri makes the path absolute and lexically normal. It then walks each byte of it. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits from a local table. That is our own escaping code to keep correct. GLib's g_uri_escape_bytes already keeps the unreserved set and escapes the rest, and I can allow '/' through its reserved-characters argument. I pass the path's data and size rather than a C string, so the whole byte string goes in. The result is owned through g_autofree and copied into the returned string after "file://".

g_uri_escape_bytes is probably a fairly recent GLib function, so the project's minimum GLib version and build dependency still need a look. A test should pin the output for a plain path, a path with a space, '%' or '#', and a path with multi-byte UTF-8. It should confirm slashes stay literal and escapes use uppercase hex, as they do now.